The pcap and pcapng loader tests each carry their own copy of the read-in-parts check. Each copy asks FindRecordStart a list of questions, sets a read range over records 3 to 7, reads everything and checks frame numbers and sizes. The copies have already drifted: the pcap one also checks file offsets, and the pcapng one has lost its comment. The aim is for every format that supports reading in parts to be checked the same way, in one place, so new formats get the same coverage and the copies stop drifting.

Today the PcapLoader RecordsReadInParts test defines a local tCase struct with From, To and Expected. It loops EXPECT_EQ over FindRecordStart for each case. It then calls setReadRange(starts[2], starts[7], 2), reads through ReadAll and checks five frames for FileFrameID k + 3, FileOffset starts[k + 2] and FrameSize sizes[k + 2]. The pcapng test repeats the same structure with its own cases. The duplication is the whole problem.

I'm putting a shared helper in the loadertest namespace of the common test header. It takes the loader, a vector of record-start cases, starts, sizes and first/last indices. It runs the cases, sets the range starting at starts[first] and reads batches. It then expects last - first frames, numbered first + k + 1, with sizes[first + k]. It returns the frames, so the pcap test can keep its extra offset check without the helper having to know about it. The helper reports failures through EXPECT rather than ASSERT, since ASSERT can't be used in a function that returns a value. That is why the pcap caller still does ASSERT_EQ on the size before indexing. I'm also bounding the read loop with a guard, so a loader that never reports zero frames available fails the test instead of hanging. Read errors get caught as EInOutError and turned into failures. The header now needs gtest included.

The cases themselves stay the same in both tests, including the ones expecting -1 for a range that lies entirely inside a record. The pcapng test's later check that Position() equals starts[7] still has to pass after reading through the helper. The tail read in the pcap test is left as it is.